The map editor handles two risky cases badly. If a text file, such as a map written out as text or some notes, sits in the maps folder and is opened, nothing warns that it is not a map. A later save then silently replaces the text with map bytes. If the editor is stopped by a signal, as happens at logout, any unsaved work is simply lost. The editor should say when an opened file looks like text and ask before the first save over it. Unsaved changes should also survive a stop signal and be offered for recovery at the next start.

The editor's end-to-end tests already cover asking before overwriting another map, in OverwritingAnotherMapAsksFirst. Two things have no test. One is a file that looks like text rather than a map. The other is a stop by signal. The editor is gaining a text check (bytes_look_like_text) and two new dialogs, DIALOG_TEXT with "Prepsat"/"Zrusit" and DIALOG_RECOVER with "Obnovit"/"Zahodit". I want the full flow tested from outside, through the running program, in this file.

For the text case I write a file in mapy whose contents are "# Zlaty ostrov" followed by a line of dots. I start the editor on that path. The status line should name the file and add "(vypada jako text, ne jako mapa)". Saving with "s" and Return should not write anything. It should bring up the text warning instead, whose second line "jako text, ne jako mapa." I can spot on screen. Cancelling should return to the name dialog ("Ulozit mapu do slozky mapy jako:") and leave the file's bytes unchanged. Confirming the second time should write a full-size file of 1400 bytes. That file should match exactly what a model loaded from those same text bytes saves. So the overwrite keeps what the editor showed and does not reset to an empty board. Once the file holds a map, the next save must ask nothing. I check that by painting one cell and comparing the file with the model after the same fill. The dialogs checked here draw their text at x 260 in the same colour. A small dialog_says helper keyed on the line's y keeps these checks short.

For recovery I need to send signals, so the file needs <csignal>. Both SIGTERM and SIGHUP should count, because a logout can send either. The exit status should be 128 plus the signal, as the shell reports for a process killed by a signal. The hidden copy must sit beside the maps folder and not inside it. If it sat inside, it would appear among the maps. So I take a snapshot of the mapy folder before the run and expect it unchanged afterwards.

At the next start the recover dialog must come up first. If I choose to restore, the painted cell must come back. The status should read "(nova) *   Obnoveny neulozene zmeny", where the asterisk matters: a restored board is unsaved, or quitting would lose it again. The copy should be gone once it has been taken back. After one more change I stop the editor with SIGHUP. This time I choose "Zahodit". I expect an empty board, the status "(nova)   Kopie neulozenych zmen je zahozena", and again no copy left.

The last edge case is a clean end where the user gives up changes through the unsaved dialog. The exit status should be 0 and there should be no copy. Only a signal should leave one behind, and an ordinary quit should never offer a recovery the user did not ask for.

One timing concern: after kill() I rely on quit_status() waiting for the process to exit before I check for the copy. The signal handler probably writes the copy before exiting, and that still needs a look in the editor code. Other changes land nearby, such as the map list showing points and traps and the seed parsing. They have their own unit tests elsewhere, so these two tests can stay focused.